When a note starts or ends, the sound already queued at the audio server is rendered again so the change is heard promptly. Today the amount to render again is guessed from wall-clock time since the queue was last requested and the device rate. A clock that drifts or stalls, or a server that reads differently from that guess, makes the result wrong. The new sound should begin a small, sink-dependent margin after where the server actually reads, never land behind the queue or in frames already read, keep the queue's length, and still fade smoothly from the old sound.

Right now `QueuedAudio` learns of a request through `requested(TimePoint, target)` and answers `replaceable(now, rate, ahead)` with a frame count. It assumes the sink has taken at most `rate` frames per second since the request, caps that at what was written since the last `dropped()`, and then `replace` fades the fresh frames in. It never knows where the server really reads. It only infers a position from a clock and a target queue size. If that inference is off, the fresh sound can land in the wrong place, later in the queue rather than near its head, and the note sounds late. It can also land where the server has already read.

PulseAudio can tell us the read index, and the stream's write index moves with each seek. So I want everything counted in absolute frame numbers. `written()` advances an end counter. `replaceable(read, margin, longest)` returns an optional span of absolute frames, or nothing. The span starts at `read + margin`, or at the oldest frame still remembered if that is later. It ends at the queue's end, but no further than `read + longest`. It must be at least the fade length long. Keeping `Span` as a pair of frame numbers, rather than a count, lets the output seek the server's write index by a relative offset. That offset is what `rewritten` returns, and it makes the server's write index and our `end()` agree.

The edge cases go in the table. A normal case gives {664, 1000}. A small `longest` caps the end at 900. When fewer than `kFadeFrames` frames lie past the margin, there is nothing to do. Exactly `kFadeFrames` frames is enough. A server that has read everything gives nothing. When 20000 frames were written into a 16384-frame memory, the span must start at 3616, even though the margin would allow earlier, because older frames can no longer be faded from.

A long rewrite has to be rendered in pieces no larger than the output's ceiling. So `beginRewrite`, `rewriting`, `nextRewrite(ceiling)` and `rewritten(fresh)` form a loop. I will test it against a small model of a server queue that applies each seek before writing. With a 3000-frame queue, a read index of 500, a margin of 62 and a 1024 ceiling, it should take three steps. The write index must end at 3000. The first new frame must sit exactly at 562. Everything before it stays old, and everything from 562 plus the fade onward is new. The fade frames must rise strictly. Frames written afterwards must follow on with `end()` still matching the server.

The fade logic itself becomes `fadeIn(at, fresh)`, taking an explicit absolute frame instead of an implied position. When the server drops its queue and counts from elsewhere, `renumber(offset)` shifts our numbering so the remembered frames are found under their new numbers. The test writes 300 indexed frames into a 256-frame memory so the ring wraps, then fades at 200. It renumbers by 1000 and then fades at 1250, expecting the join to start from the original value 250. So `fadeIn` only reads from memory and does not store the fresh frames. The old "what was rendered again stays queued" check and the `dropped()` case go away with the time-based API.

Around this, the margin depends on the sink. That belongs in the new pulse request code, which sets `marginFrames` per kind of sink. The test include paths move under `audio/`, and the synthesizer gains an interleaved `render` and `setRate` as a `RenderSource`. The test for a chosen buffer read from `VELUNE_AUDIO_BUFFER` leaves the buffer-policy tests, so I still need to check where, or whether, that behaviour remains tested.